Screens build labels, link buttons and switches through several overlapping routes. There are Standard::label and Standard::linkButton helpers, a per-screen textLabel helper, and local classes such as a middle-eliding label and a ToggleSwitch. The same control ends up assembled differently from screen to screen. We want every screen, including the admin queue card, to use one shared set of widgets, so that look and behaviour stay consistent and can be maintained in one place.

The admin queue card builds its title with Standard::label using the headline style and ink colour. It builds the detail with Standard::label using the callout style and the secondary colour, with the trailing true flag asking for wrapping. The Discard link comes from Standard::linkButton at size 12. Those helpers hide the widget type and fold font, colour and wrapping into positional arguments. The shared Style/Widgets set is becoming the single source for these controls. Other screens are moving to chalkLabel, LinkButton and Switch at the same time, and local copies like the middle-eliding label are being dropped in favour of ElidedLabel. This card should follow the same pattern.

I'll call chalkLabel with Standard::font(TextStyle::headline) and Standard::labelLook for the title. The detail gets Standard::wrappedLabelLook, which carries over the old wrap flag explicitly. Discard becomes a LinkButton with Look::standard at the same size 12. The authorise button stays on Standard::button. Text, colours, sizes and the layout are unchanged, so the card should look exactly as before. I need to include LinkButton.hpp. I should also check that chalkLabel is reachable through the existing includes. A check should confirm that the detail still wraps, the title does not, and Discard still triggers its action.